Both image clients' native request code carry their own copies of the same timing helpers. Each reads time.time() through the module's `time` global at the start of a request, then reports round(time.time() - started, 3) in its log records. Each client also keeps its own interned "time" text, a `three` constant and a cached `round` built-in only to serve those copies. The wanted result is one shared way to get a request's start time and elapsed seconds, with identical logged values and no duplicated per-client constants.

In this client, `now` calls the module's `time` global's `time` method. `elapsed` subtracts `started` from a fresh `now` and passes the difference through `k.round` with `k.three`. `request` takes `started` before sizing the payload and computes `seconds` once the response status is known, then logs it as `total_second` alongside the status code. The other client has byte-for-byte the same two helpers and uses them in its failure and success replies and in its own `request`. This duplication is the whole problem. The behaviour is fine, but every client pays for its own `time`, `round` and `three` constants.

The runtime's record module already owns the shared logging pieces and `record_names_ready`, so that is where the clock belongs. I add `rt::clock` and `rt::seconds_since` there. They are backed by names interned in the same lazy table: `time`, the `round` built-in and a `3` integer. I extend the readiness check so that a missing one fails that check. The per-client `time`, `three` and `round` entries then go away from both constants headers. I still need to check that nothing else in either client reads them, and that the load code no longer fills `three` or `round`.

Two details need care. First, the lookup keeps going through the module's `time` global rather than importing `time` directly, so callers that patch that global still see their patch. Second, the null-propagation chain is unchanged: a failed clock or subtraction yields an empty Ref and `request` returns empty. Tests should pin the logged `total_second` as a value rounded to three places, and show that patching the module's `time` global changes the reported seconds.